The class that holds a decoded job record, its buffer type and its row accessors still carry old T-prefixed, abbreviated names. Examples are the record class itself, PeakRec, IdentRec, CompStatRec and GroupResRec, and the same applies to the header, detector, calibration and print-settings types. These names do not say what the things are, and they mix styles with the rest of the code. Anyone reading the decoders, reports, dump or tests has to learn this vocabulary first. I want clear, descriptive names for the record, its buffer and its per-row accessors, used the same way across the project. Decoding and reporting behaviour must not change at all.

Today the decode tests build a TChromModule in SetUp. They feed it a TMemoryBuffer from TMemoryWorker.h and then read results back through accessors such as DetectorEntry, PeakRec, CompRec, CompCalib, GroupRec, IdentRec, CompStatRec, GroupResRec, JournalRec and AddCalcGraph. Other code uses the same names: the fuzz harness's walk, RecordDump's dumpRecord and pointsOf, and the passport helpers like correctionCoefficient and detectorOfPeakList. Those spell TDetectorEntry, TCalibRec, TPrintSettings, TChromHeaderArea and TMethodHeaderArea. Nothing about the behaviour is wrong. The need is purely naming. The T prefix and the "Rec" suffixes hide what each thing is, and the "Module" in the class name says nothing about it holding one job's record.

I rename the types to JobRecord, BlockBuffer, DetectorEntry, CalibrationRecord, PrintSettings, ChromatogramHeader and MethodHeader. The headers become JobRecord.h, SharedBlockReader.h and PrintSettings.h. The row accessors become lower-camel nouns: detector, peak, component, componentCalibration, group, groupCalibration, ident, componentStat, groupResult, journalEntry and addCalcGraph.

I deliberately leave the field accessors alone. That covers fPeak_Time, wPeak_Group, iDet_Count, szComp_Name, iIdent_Last and the rest. Those names mirror the field names of the host layout, and the job files and the dump key rows by them. Renaming them would ripple into data formats, not just code. I also keep the two-index point accessors CompPoint, GroupPoint and AddCalcGraphPoint, plus SignalChannel, EventSlot, PeakCount, PrintedPeakCount and ChannelNames, as they are for now. They are less misleading, and leaving them keeps this step mechanical.

I could add type aliases and forwarding wrappers under the old names so callers migrate gradually. But that leaves two vocabularies in the code indefinitely, and every caller is in this project. A single clean rename of all users is simpler to review.

There are a few things to watch. RecordDump's pointsOf takes a pointer to member of type View (JobRecord::*)(int, int) const and is passed &JobRecord::CompPoint. Whatever I do to the point accessors must keep that exact const, two-int signature. The static constants kMaxIdent and kMaxComps move with the class and keep their values. EventSlot stays static. The fuzz harness keeps one static record across runs, and that must still hold under the new type. The journal loop in walk runs to iJournal_Count inclusive, reading the closing record. That is unchanged, and the test still checks journalEntry(3) as the closing one.

Every file that includes the old headers or names the old types needs updating, probably beyond the ones I touch first. I'll search for each old identifier, for example TChromModule, TMemoryBuffer, TMemoryWorker, TPrintSettings, TCalibRec and TDetectorEntry, to be sure no stale include or name remains. Any build list that names the old source files needs a look too.

For tests, the decode suite should keep exactly its current expectations, only spelled with the new names. That covers the peak times and groups across the host peak record sizes 140, 127 and 100. It also covers the capped identification count at kMaxIdent - 1, with ident(1000) null, the channel-switched-off detector entry, and the channel names from every source. Because these expected values do not move, they pin down that the rename changes no behaviour. The fuzz walk and the record dump going through the same accessors gives wider coverage.